Unpacking a downloaded cabinet currently writes whatever its files claim to hold. A cabinet whose contents are far larger than the cabinet itself, or larger than the free space on the destination disk, can fill that disk. Such a cabinet should be refused before anything is written, and the refusal should be logged.

Today ScompattaFile reads the file list with GetFilesInfo, marks every entry for extraction and calls ExtractFiles. It never looks at how much that will write. The reader writes each file at its stored FileSize, so the sum of those sizes bounds what lands on disk. I can add them up before setting any ExtractFlag and refuse when the total is out of line. Checking only free space would still let a tiny cabinet expand a thousand-fold into a nearly empty disk, so I also want a ratio limit. I'll put it in a static limiteEstrazione so a test can pin it. It allows 200 times the cabinet size, never less than 64 MiB, and clamps the size at 2^40 before multiplying so it cannot overflow.

A few edge cases need care. FileSize goes through uint32_t so a negative value cannot shrink the sum. QStorageInfo may report -1 when it does not know, and then only the ratio applies. The refusal message is written in both languages and ScompattaFile returns false; the header comment will say so. Tests should cover the floor, the 200x scaling and the clamp, and check that an oversized cabinet is refused and leaves the destination untouched.